The update-engine tests sometimes fail on a loaded machine because they report that the run never ended, even when it did. The engine's worker thread can emit finished before the test starts waiting, and then the wait misses it. The tests should catch a finish that comes early, so they stop failing at random.

Today each test sets up a QSignalSpy on UpdateEngine::finished, calls engine.Start(), and then calls finished.wait, mostly with 30000. The engine does its work on another thread. If that thread finishes quickly, the signal can arrive before wait begins. As the shared helper's comment says, QSignalSpy::wait misses a signal that came before it started waiting. The test then waits out its whole limit and fails, or returns an empty QByteArray.

My plan is a small helper in the shared test header. It connects to the signal with a queued connection, so delivery always goes through this thread's event loop, and it keeps a running count. Its wait returns at once if the count has already been reached. Otherwise it runs a QEventLoop with a single-shot timer. The defaults are one arrival and 30000 ms, which match the old wait(30000) calls, so in this file each one becomes a plain wait(). The test that times the run passes its own limit as the second argument. I leave the spy on feedDone as it is, because it is only read after finished, so its values are already there. Every test file that waits on finished switches to the helper, and the QSignalSpy include comes out where nothing else uses it. The check that matters is that a finish emitted before wait is called still counts.